Select settings do not survive a save and reload correctly. Suppose a script calls SelectMode and SelectPosition, saves, changes them, and then loads. The next choice should be drawn with the colours, mode and position the save held, not with the later ones. A header holding an unknown selection mode should be refused. TTE should also read the same measured time that the timed click waits use.

Right now the state writer and reader go straight into app.select_look and app.select_position. SelectMode and SelectPosition probably keep their values somewhere else, so a load restores words the select code never reads, and the choice comes out drawn with whatever the script set after the save. The header already links outside state through ScriptStateLinks, where a null link is written as 0 and ignored on read. I'll handle the select words the same way. I'm adding select_mode (7 words) and select_position (5 words) as arrays of int32_t pointers, with their order documented, so the select unit can point them at the words it really uses. The header offsets stay where they were: 152, 156, 304, 308, 160, 164, 168, and then 172 onward. Old saves still line up.

The mode word at 160 gets checked before the load changes anything. It must be below kSelectModeCount, which is 3. history_voice changes to a plain std::string, so the writer dereferences it and the reader clears it. I'm also updating the tte_value comment to say it measures the timed waits. One test should save, change the mode and position, load, and check the text colour and x/y. Another should check TTE after KeyWaitTTE and KeyWaitTTELoop.